When the tool rewrites a file in place, the result does not always keep the permissions the original had. In a folder with a default ACL, a file that had no access ACL of its own comes back with one inherited from the folder. A file that had its own access ACL may lose it or get a different one. A rewritten file should have exactly the access ACL it had before, or none if it had none. Otherwise rewriting silently changes who can read or write the file.

The rewrite probably goes through a fresh file in the same folder that then replaces the original, which is what the crash test beside this one relies on: the old bytes or the new, never a mix. A file created that way takes its access ACL from the folder's default ACL, not from the file it replaces. Copying only the mode bits would not fix this, because with an ACL the group bits act as the mask. So the replacement ends up with whatever the folder dictates. I need to check how the file system layer (PosixFileSystem) creates and finishes the replacement.

Before the replacement takes the original's place, I want to read the original's system.posix_acl_access. If it has one, I set the same bytes on the new file. If it has none, I remove any access ACL the new file inherited. This is narrower than copying every extended attribute, and it handles both directions of the problem. File systems without ACL support must keep working: a missing attribute, or an error saying the attribute or operation is unsupported, should not fail the rewrite.

The test needs a folder whose default ACL grants a named user extra rights. It skips when setxattr refuses. One file is written before the default ACL is set, so it has no access ACL. A second is written after, so it inherits one. After running on both, the test checks that the first still has no access ACL, that the second's ACL bytes are unchanged, that the first's content is converted, and that no stray files remain in the folder.